When a header names a verb or noun the vocabulary does not have, the compiler reports only "unknown verb" or "unknown noun". It does not say which word it meant, so a typing slip stays hidden. The unbalanced-label message also runs the label name straight into the text with no space. Errors should name the offending word the way the author wrote it. That lets the user spot the mistake from the error row or a shell report without hunting through the line.

CompileHeader splits the header line into a verb and a noun. It cuts each to kHeaderWordChars before it looks them up in run_tables->verbs and nouns. On a miss it calls ctx.Fail with the bare kUnknownVerb or kUnknownNoun, so the word is lost. I keep the full written slices apart from the cut ones. The lookup still uses the cut form, so matching does not change. The message names the full written form, because the part past the cut is often where the slip is. A small lambda appends ": word" and then fails. I skip the suffix when the word is empty. An empty word probably can't reach these paths now, since a missing space fails earlier with kNeedVerbNoun, but the guard keeps the message clean if it ever does. This follows the command path in the other file. That path now fails with "Comando desconocido: pirnt" and also leaves out the tail for an empty word. I put the separator here next to the word and leave the constant alone.

CheckLabels has the same kind of flaw. It appends the name straight after kUnbalancedLabel, so I put a space between them. I should check that the constant doesn't already end in a space or colon, or the message will have a doubled separator. Tests should pin the exact text for an unknown verb, an unknown noun, and a word longer than kHeaderWordChars, which must show in full. They should also cover the spacing of the label message, and check that "*" still passes.